The test fakes for the protocol core no longer match its ports, and the test suite cannot exercise connecting, reconnecting, proxy handshakes or user notices. The socket port now needs to open and close connections and send raw bytes. The timer port now needs a reconnect timer and a way to let events run for a while. There is a new notifier for message boxes. The table view now keeps two separate system-message lists and has a "start" state on the start button. The fakes should record all of these calls so that tests can check what the core did.

Right now the recording fakes follow the older port interfaces. FakeSocket only reports whether it is connected, optionally flipping to connected while waiting, and records frames. FakeTimers only tracks the tick and keep-alive timers. FakeTable models the system messages as one vector, with SysmsgRemoveFirst and SysmsgAdd(line). The ports have since grown: SocketPort gets Connect(host, port), Close and SendBytes. TimerPort gets SetReconnectTimer and PumpEvents. A new Notifier interface shows message boxes. TableView replaces remove-first with SysmsgClear(list) and SysmsgAdd(list, line) over the two lists Sysmsg(0) and Sysmsg(1), and it adds ShowStartOnStart. Until the fakes implement these, they stay abstract and the tests will not build.

Each fake should record, not act. FakeSocket keeps every connect as a "host:port" string so a test can compare one value, counts closes, and keeps every raw byte vector so the SOCKS5 opening bytes can be checked exactly. Close also sets connected to false, because the core probably looks at Connected() after closing, and a fake that stays connected would hide reconnect paths. FakeTimers stores the reconnect flag like the other timers. It adds the milliseconds passed to PumpEvents into a running total, so a test can tell that the leave frame's grace time was given. FakeNotifier stores only the notice text and ignores the title, which is enough for tests that match on messages.

For the message lists I use a fixed array of two vectors and not a map or a growing vector. There are exactly two lists, and going through at() turns a bad index into an exception instead of a silent new list. The seeds move from one list of two lines to one line in each list, so tests can see which list was cleared. ShowStartOnStart goes into the shared calls log next to ShowContinueOnStart. I add the <array> and <functional> headers: the array for the lists, and std::function for onHideKey, which until now was probably relying on a header pulled in by something else.

Tests should check the recorded connect strings and close count across a reconnect, the raw bytes of the proxy handshake, the reconnect timer turning on and off, the PumpEvents total on leave, the notice texts, and which sysmsg list was cleared and then added to.